Whether the reader uses the fast compact-value copy, and which string scan it uses, are decided today by process-wide mutable globals that tests flip. These choices should come per read from the caller's options, so concurrent reads stay independent and tests need not touch shared state.

Right now copy_compact_value reads nothing global itself, but the Reader constructor consults the extern bool g_compact_copy to decide whether to try it at all. String scanning goes through skip_string_text_from, which branches on g_wide_string_scan, set at load from the AVX2 check. Tests toggle both flags to compare the two paths, which leaks state across anything running in the same process. I am replacing these with values carried in ReadOptions: copy_compact_values, and a StringScan function pointer the Reader stores as string_scan_. widest_string_scan picks the AVX2 scan or the narrow one once, in a function-local static, and serves as the natural default.

In this header the extern disappears and copy_compact_value takes the scan as a parameter, forwarding it to skip_string_text and read_string_body, whose signatures also gain it. Every caller needs updating, including the inline read_string_body overload. Tests should run the same payloads with copy_compact_values on and off and with each scan, checking identical cells and errors.